Someone who can write the shared users folder can copy back the whole folder from an earlier moment: user files and the users' register together. The program accepts it. A supervisor who was demoted or deleted gets the old level back. We already refuse a single old user file, a deleted user's file and an edited register, but not a consistent older folder. A workstation that has seen a later state should refuse the earlier one with a clear message. A supervisor's backup restore must still work, and afterwards every workstation should accept the restored users.

Today a user file is checked against the users' register, so an old copy of one file, a deleted user's file or an edited register is refused. That is what the existing test on older copies pins down. The register carries its own counter. When the register and the files come back together from the same earlier moment, they agree with each other. Nothing in the folder alone says they are stale. The only thing that can tell is a memory outside the shared folder of what each workstation has already seen.

So each workstation keeps, beside its installation key and sealed under it, the highest register counter it has seen for each company. The users folder path is the company's identity here. The existing plain list of companies that had users still has to count as seen. A register whose counter is below the remembered one is refused when a user is opened and when the register is about to change. The refusal says the register "es anterior al que esta estación ya vio". I don't keep the memory inside the users folder, because the whole point is that the folder itself can be put back. Keeping it per workstation means a workstation that never saw the later state cannot object. That is acceptable: it never handed out the newer rights either.

A legitimate restore from backup looks exactly like a put-back. The restore dialog therefore has to call a new `adoptRestoredUsers` on the running workstation after a restore. If that fails, it logs and reports the failure. For other workstations to accept the restored folder as well, adoption probably has to move the register's counter past anything already seen, rather than only lowering this station's memory. I need to confirm that in the implementation.

The test builds two `UserFiles` that share one users folder but hold separate copies of the key, standing for two workstations. For each of two changes it does the same steps. The changes are demoting JEFE from level 4 to 1, and forgetting JEFE. First the second station opens JEFE at level 4. Then the test snapshots every regular file in the folder, applies the change, and lets the second station open again so that it records the newer counter. Then it writes the snapshot back. Both stations must now fail to open JEFE with that message. After `adoptRestoredUsers` on the first station, both must open JEFE at level 4. Running both changes in one loop also checks that adoption leaves each station's memory in a state where the next put-back is still refused.